ManagerWindow is still built as an empty shell. Each caller has to create the Board, put it in a layout and hook it to the library and timeline, and the tests do this through a helper on the test world. The window should put its own board together from a library and a timeline, so the app, the screenshot tool and the tests all get the same window.

Right now the accessibility test's Manager holds a ManagerWindow by value, default-constructed, and calls world.show(window) to get its Board. The scene renderer does the same wiring by hand: it news a Board with the library and a timeline, puts it in a margin-free QHBoxLayout and adds it to the window. Now that ManagerWindow takes the library and a timeline and builds the board itself, it can't be a default-constructed member. The library only exists after world.open(book) runs in the constructor body, so the window has to be built later. I'll hold it in a std::unique_ptr and make it after opening the world, from *world.library and world.timeline.make(). Then I resize it to 960 by 640, show it, wait for it to be exposed, and find the board with findChild<Board*>(). I considered keeping world.show with a new signature, but the board isn't a separate piece any more, so asking the window for it is more honest.

Everything else follows from that. Every &manager.window turns into manager.window.get(): the window's accessible interface, and the check that the usage dialog's parent window is the manager window. The theme test's Surfaces gets the same treatment. The tests should still confirm the window role and its "Quorvel" name, and that the usage sheet is window-modal on that window. That way, a board made inside ManagerWindow keeps the same accessibility and parenting as before. I'll check whether world.show still has any callers, and drop it if none remain.